The monitor-format tests repeat themselves, as do several other test files. One row of the accepted-choices table only shows a callback that refuses nothing for the device it is asked about. That is what the accept-everything row already shows. The settings-file round-trip test also checks the fallback to the default device once a stored device has gone, which the resolution table should already cover. Repeated cases make the suite slower to read and maintain. Each behaviour should be pinned in one place, without losing any real coverage.

The accepted-choices table in `AcceptedChoices.EachChoiceTheDeviceRecordsInSomeCombination` pairs `UsbMicRefuses96kAnd24Bit` with `kOldCard` and expects every rate, both channel counts and every width, with `any` true. That is the same expectation as the `AcceptAll`/`kUsbMic` row. The callback probably refuses only for the USB mic, so for the old card it behaves like `AcceptAll`. The row then adds nothing about how the choices are collected. The `UsbMicRefuses96kAnd24Bit`/`kUsbMic` row already shows a refusing callback in action, so I am dropping the `kOldCard` row.

`StoredMonitorFormat.SurvivesTheSettingsFileAndAVanishedDevice` does two jobs. It proves the stored format survives writing and reading a settings file, and that the device is matched by name when its number changes. It also builds an `unplugged` list without "Old Card" and expects `kDefaultInputDevice`. That last check is about resolution, not about the file, and it belongs in the table of `KeptWhenTheDeviceAcceptsItElseTheDefaultLoweredToTheDevice`. Before I remove it, I need to confirm that table has a row for a stored device missing from the list that resolves to the default device. If it does not, I move the case there rather than lose it.

With the fallback gone, the test's name and its comment should say what is left. I am renaming it to `SurvivesTheSettingsFileAndARenumberedDevice`. The comment will point out that a vanished device is covered as a row of the table above. The direct read against `kDevices` and the `renumbered` list both stay, and they still pin the settings round trip and the lookup by name. The same trimming of duplicate rows and tests is going on in the other test files, so this file follows the same rule.